Today the install positions a model offers come from a hardcoded exception for the NRW60 series, and belt-versus-screw drive is guessed from the drive type's caption. Both should follow the product tables, with the page and the core offering the same choices.

At present OfferedInstallPositions hardcodes every position except for the NRW60 series, which it fixes to vertical. The parameter page keeps its own lists of position names and reduction ratios, and it maps positions to drawings by list index. Nothing holds these answers to the body-load and motor-series tables. I'd rather derive them from the tables: a position is offered only when both tables have a row for the model at that position, and a drive counts as belt when the matching motor-series row says so, falling back to the caption only when no row matches. These rules go into their own unit, taking model captions built from a path or a record. The page then builds its position list from AllInstallPositions and keys its drawings by TInstallPosition rather than by index.

A test walks every catalog path. For each one it checks two things: that IsBeltDrive agrees with whether the drive type contains "皮带", and that the offered positions are all four except for NRW60, which gets vertical only. This pins the table-driven result to the old behaviour. A page test checks that the page offers what the core offers.